When the structure reader finds an atom with an unusual number of bonds, it tells the student in Greek which atom it is ("ο 2ος άνθρακας"), how many bonds it has, how many it should have, and what to write instead. That wording is built inside the reader and cannot be reached from anywhere else. Other parts of the chemistry code that work with a structure and its atom positions should be able to give the same explanation. Students should then see one consistent message, and its text should stay exactly as it is today.

Today the reader calls a private `tellBonds(atom, bonds)` after `isUsualBondCount` rejects an atom. It builds the message from two helpers. `atomCalled` counts same-element atoms that sit in earlier columns, or in the same column with a lower index, to get the ordinal, and chooses "ο …ος" or "το …ο" using `isMasculine`. `withHydrogens` writes the symbol, followed by H when there is at least one hydrogen, and a count only when the count is above one. The message gives the bond count with singular or plural, the usual valence from `valenceOf`, and adds "ή 5" for phosphorus. It ends by advising either "γράψτε" with the right hydrogens, when the other bonds do not exceed the valence, or removing bonds or branches. All of this reads the private `s_` and `columns_`, so no other code can produce the message.

I plan to move this into a free function in its own header, `bondsMessage`. It takes the structure, the column of each atom and the atom index, and returns the string. The reader's `tellBonds` then only passes that string to `tell` at the atom's column. I would rather not make a public static on the reader, because that keeps the wording tied to reading. A free function needs only what any caller holding a structure and its positions already has. I am also dropping the `bonds` argument. The function can call `bondsOf` on the structure itself, which is probably a public method of the structure since the reader calls it there already. That way a caller cannot hand in a count that disagrees with the structure. The reader still computes `bonds` on its own for `isUsualBondCount` and for `needed`, so that logic does not change.

There are a few edge cases. The columns vector has to line up with `atoms` index by index, or the ordinal and the reported position go wrong. The tie-break on equal columns by atom index must carry over unchanged. Zero or one hydrogen must still come out as just the symbol or as "H" with no number. The phosphorus "ή 5" clause and the else-branch advice must keep their exact text.

The new header needs to pull in whatever `Elements.h` provides for `greekNameOf`, `symbolOf` and `isMasculine`. The reader then includes it. For tests, the existing reader tests that compare problem messages should still pass byte for byte, and that is the main thing they need to pin down. The writer round-trip and teacher-style writing tests that land alongside this give extra coverage that the structures involved stay well-formed.